When someone presses a preview button in one of the adjustment dialogs, the main dialog's preview pane should redraw with the new settings. Today the only redraw path also resets the default-tone button's check and enabled state, which a preview from an adjustment dialog should not change. A pane-only redraw is wanted so adjustment previews show up without disturbing the tone controls.

RefreshPreviewAndTone does two jobs in sequence. First it calls DrawPreviewImage on the pane target and, if that succeeds, it draws the outline and updates the preview controls. Then it checks ID_DEFAULT_TONE, disables it, and runs the ToneAtDefault test on ScanSettings.Mode. An adjustment dialog that wants only the pane redrawn can't use it without also going through that at-default logic. So I'll move the first part into its own RefreshPreview and have RefreshPreviewAndTone call it before doing the tone part. Existing callers keep the same behaviour, and the adjustment dialogs get the narrower entry point. I'll declare it in the header next to RefreshPreviewAndTone, with a comment saying who uses it and why.

The adjustment dialogs need a way to reach this function. I'll give them a hook, PreviewRedraw, presumably declared in adjust_dialog.h, and set it to RefreshPreview in WM_INITDIALOG alongside PaneCallbacks. That way the adjust code doesn't depend on the main dialog. I still need to check how PreviewRedraw is declared and that it's null-checked before use. A test should show that an adjustment preview redraws the pane and leaves ID_DEFAULT_TONE's state unchanged.